Several dialogs, including the JavaScript editor, open wherever the window system puts them or in the middle of the primary screen, not over the window that opened them. On a multi-monitor setup that pulls the user's eyes away from their work. Each dialog should appear centred on its owner window when shown.

The TJSEditor constructor wires up Memo1's viewChanged and textChanged signals to ApplicationEvents1Message, but nothing sets where the dialog opens. Elsewhere, placement is handled one dialog at a time. TFindForm and TSpike each keep a placed_ flag and move themselves to the centre of QGuiApplication::primaryScreen(). Thtmltabletemp calls centreOnScreen. Other dialogs do nothing at all. None of these takes the owner into account, so on a second monitor the dialog lands away from the main window.

My plan is to use the shared helper in platform/windowcentre.h, centreOnOwnerWhenShown, and call it once at the end of each constructor, TJSEditor included, after the widgets and connections are in place. The helper does the placement at show time, when the final size and parent are known, so each dialog does not need to copy geometry code into FormShow. Find and Spike pass true, which probably means they are centred only the first time and afterwards stay where the user moved them. That matches what their placed_ flags did before. A test should check that a parented dialog's frame centre matches its owner's centre on first show, and that a dialog opted in to remembering its position keeps a user-moved position on the next show.